After a loaded spell, the evaluator keeps running jobs on the calling thread alone far too long. Once the backoff pause has grown, it only comes back down after an enormous run of quick jobs, so sharing with helpers recovers very slowly. The pause should halve again after a reasonably short run of quick jobs.

Today noteWait counts quick jobs in m_quick. It halves m_backoff, with kFirstBackoff as the floor, only once that count reaches kLastBackoff, which is 4096. kLastBackoff is also the ceiling on how far the pause grows. Using the same constant for both means that after one long wait, 4096 quick jobs must pass before the pause shrinks at all. Bringing a pause that has reached the ceiling back to the floor takes several such runs, eight halvings from 4096 down to 16. That is far more caution than the problem needs. Tying the recovery run length to the ceiling also couples two unrelated settings.

I plan a separate constant, kQuickRun, set to 256, used only as the run length. kLastBackoff stays as the ceiling. The reset of m_quick, the halving and the floor stay the same. I also need to update the comments on sharing() and inside noteWait so they describe halving after each run instead of a single long run. A test should check that after exactly kQuickRun quick jobs the backoff halves but not before, that it never drops below kFirstBackoff, and that a long wait in the middle of a run still behaves as it does now. That last point depends on how m_quick is handled on long waits, which I still need to confirm.